When a drawing is plotted with --fit and no --rotate, it is always placed upright. A landscape sheet on portrait paper therefore comes out much smaller than it could. I want a fitted plot with no rotation asked for to turn the drawing by 90 degrees whenever that makes it larger on the page. A square drawing, or one that fits equally well either way, should stay upright. An explicit --rotate, including 0, must still be obeyed exactly. Callers should be able to learn which turn was actually applied.

Right now PagePlacement copies placement.rotation, which is a plain int defaulting to 0, into m_rotation. It swaps width and height for 90 and 270, converts the page size from pixels to millimetres using dpi, and when fit is set and both sizes are positive it scales by the smaller of the two ratios and centres the drawing. Because "no rotation given" and "--rotate 0" are both just 0, it cannot tell whether the user chose upright or simply did not say. So Placement::rotation becomes std::optional<int>, and m_rotation takes value_or(0). When fitting with no rotation given, I compare the fit scale for the turned orientation against the upright one and pick 90 only if the turned scale is larger by more than a factor of 1 + kSizeTolerance. That way, square drawings and ties that differ only by rounding stay upright. I put the scale formula into a small helper so the choice and the real scaling use the same arithmetic. I compute the page size before choosing the rotation, because the choice depends on it.

I add a rotation() accessor so the plot command can report or use the turn that was chosen. Wherever the plot command fills in Placement, it probably needs to leave rotation empty when --rotate is absent rather than setting 0. That code still needs a look. Tests should cover these cases: a landscape drawing on a portrait page turns to 90 and gets the larger scale; a square drawing stays at 0; an explicit 0 is never turned; without fit nothing turns; and zero-size drawings are neither scaled nor turned.